Selecting reductions by COO range breaks once the memory's COO counter has passed 999999 and started again from zero. A reduction after the wrap has a small COO, so it compares as lying before reductions that are really older. A range written across the wrap (upper below lower) selects nothing sensible. The LimitesMFD bounds reported after the E12 walk also come out wrong.

COO ranges should work on images whose counter has wrapped, including ranges that span the wrap. The reported bounds should still be the printer's six-digit numbers.

Today DentroDoIntervalo takes the value for type '2' straight from reducao.coo, the six BCD digits the reduction stores. It compares that value against the field's two limits through ComparaIntervalo. Depending on the result, it narrows estado.limites. Result 1 raises the lower bound to coo + 1 when that is above limites.Numero(kInferior). Result 3 lowers the upper bound to coo when that is below limites.Numero(kSuperior), and also writes it when the date matches dataLembrada. All of this assumes the COO only ever grows. After a wrap, a reduction at COO 000120 is "below" one at 999800. It lands on the wrong side of the range, and it also drags the bounds backwards.

The fix is to compare in a continuous count and only print in six digits. Each reduction of the E12 walk gets a cooContinuo: its COO plus a million for every wrap seen so far in that walk. Whenever a COO drops below the previous one, the wrap count goes up. DentroDosLimites has to fill that in per reduction, in walk order. Valores itself just copies coo, so other callers keep the plain value. The requested range also has to be placed in a cycle. If upper is below lower, I treat it as running into the next cycle. Then I shift both limits by whole cycles toward the cycle nearest the image's last reduction, capped at the number of wraps the image actually holds. Ranges lying above the last reduction stay in the first cycle. For this, the wrap count and the last continuous COO must be measured once over the whole image before the walk starts. RegistroE12 does this on its first call and resets the walk's cycle counter at the end.

I could instead keep comparing six-digit values and special-case the wrapped range. That still leaves reductions from two different cycles with the same COO indistinguishable. Counting across wraps settles both problems in one place.

The bounds need the same treatment. I keep inferiorContinuo and superiorContinuo next to limites and do every comparison against them. I write the result back modulo the cycle. The upper bound starts as an explicit "open" value rather than 999999, because 999999 is now a real COO. That means the end of RegistroE12 must test for the open marker instead of the old 999999 sentinel. If the range ends up empty, both continuous bounds must go back to 0 together with the printed ones. Otherwise the end of RegistroE12 could still find the upper bound open.

Tests should build an image whose COO wraps once. They should check that a range inside the latest cycle selects only the later reductions, not the older ones with the same digits. A range written as upper below lower should select across the wrap. The reported lower and upper bounds should be six-digit values after the wrap. An empty range should still yield 0 and 0, and an image without any wrap should behave as before.